The task download merge (GetTasks::merge) and the reply helpers in ServiceReply still work on in-memory Value trees. The agent, however, holds a service reply as parsed JSON text. They should work on that parsed document instead, so that the merge sees replies exactly as the agent reads them. The upload test that feeds a fake reply into the merge needs to follow.

Right now this upload test builds the inbox and work lists as Value dicts and passes their addresses straight to GetTasks::merge. The merge now takes a vector of const QVJsonNode pointers, and ServiceReply::items, firstTaskOf, tagsOf and recordFor work on QVJsonNode too, so Value pointers no longer fit. I could keep a Value overload of merge, but that would mean two paths, and the test would no longer exercise the real one. So I wrap both lists in an array, turn it into text with JSONRepresentation, and parse it back with QVJSON().documentWithString. Then I pass pointers to the two root elements.

The document has to outlive the update lambda, so I hold it as a named local rather than a temporary. Dereferencing the optional is fine here because I control the text. The other merge and lists tests and the download benchmark get the same treatment with a parsed document. The test should still pin down the same thing as before: an unanswered add waits until the download finds the task, whether or not the service made it.